The scan tool's `scan` routine and its `regions` command still reach accounts through the old account-access interface. That interface now reports a role assumption as one of three outcomes: the credentials, a refusal that should skip the account, or a failure that should end the run. It also expects callers to pass an AWS context. The tool should use a single process-wide context for the role assumption, the region list and the EC2 handles. A refused role should still mean "no credentials" (exit 1, or `"credentials": false`), and a genuine failure should surface instead of being hidden.

Today `scan` and the `regions` branch of `main` call `get_temp_creds_for_account(role_arn)` and get back an optional credentials value, where an empty value means the role did not work. They then pass those credentials alone to `get_regions` and `get_ec2_resource_handler`. The access layer now returns a `RoleAssumption`. Its `credentials()` gives the credentials, gives nothing on a refusal, and rethrows the stored error on any other failure. The layer also wants an `aws::Context` and, judging by its parameters, an `aws::OwnCredentials` for the operator's sign-in.

I plan to put one small helper in this file. It makes a local `OwnCredentials`, calls `get_temp_creds_for_account` with the role ARN, default assume-role settings (probably what `{}` selects) and the caller's context, and returns `credentials()`. The call sites then keep their shape, with `if (!creds)` still meaning "refused". Failures propagate as exceptions to whatever handles them around `main`'s body. I build the context once with `process_context()` in `scan` and in the `regions` branch, then pass that same context to `get_regions` and `get_ec2_resource_handler`, so every AWS call in a run shares one transport setup. I could switch on the refusal reason here, but this tool only needs yes or no, so I don't.

Tests should pin down three cases. A refused role yields `{"credentials": false}` from `scan` and exit status 1 from `regions`. A non-refusal failure raises an error rather than looking like a refusal. When no regions are given, `scan` asks `get_regions` for them using the same context it used to assume the role.